Interning strings in the symbol table is a hot spot when parsing XML. A document repeats the same element and attribute names, indentation runs and common values over and over, yet every occurrence is hashed, probed and compared in full as if it were new. The comparison of short byte runs is also slower than it needs to be. I want adding a string to be markedly cheaper for these repeated, mostly short inputs. The results must not change: the same string still yields the same ID, distinct strings stay distinct, and Clear still leaves the table empty.

Today AddString returns 0 for an empty string. Otherwise it may grow the index, computes HashWithSeed over the whole string, and calls FindSlot, which probes linearly from the hash and compares candidates. It then returns the existing symbol's FID or makes a new symbol. HashWithSeed and FindSlot are out-of-line functions. SameBytes loops byte by byte for up to 8 bytes and hands anything longer to its general path. For the parser's input, which is mostly the same few short names again and again, that is a function call, a hash, a probe and a compare for every name it reads.

I plan two things. First, a small direct-mapped cache of recently met symbols, FRecent, with 256 pointer slots. The slot is chosen from the length and the first and last byte. All three are cheap to read, with no loop, and together they spread typical names well enough. On a hit I check that the symbol's FCharCount equals the length and that SameBytes matches FFirst against the input, then return its FID without touching the hash table. On a miss I run the usual path and store whichever symbol it finds or creates in that slot, replacing the old entry. I prefer this to tuning the hash further because it skips hashing altogether for the common case. A direct-mapped array also needs no eviction logic: a collision just costs one extra compare before the normal lookup. I also force-inline HashWithSeed and FindSlot so the miss path loses its calls.

Second, SameBytes compares 8 to 16 bytes with two overlapping 64-bit words, and 4 to 7 bytes with two overlapping 32-bit words. Only below 4 does it loop. Reading a plus n minus 8 is in bounds because n is at least 8 on that branch, and the 4-byte branch is bounded the same way. Lengths above 16 keep the existing path.

The edge cases all come down to the cache being correct. The empty-string early return has to stay ahead of the cache, because the cache reads S[0] and S[n-1]. A hit skips the GrowIndex check, which is fine because nothing is inserted. The pointers are only valid while their symbols live. The header comment will say Clear is the only way a symbol goes, so Clear must reset FRecent to null. SortByFrequency still needs a look: I need to confirm it renumbers FID in place rather than reallocating symbols, or else reset the cache there too. I also need to confirm that FCharCount holds the byte length and FFirst the stored bytes, which is what the length check relies on. Otherwise, multibyte UTF-8 names would miss the cache or, worse, compare wrongly.

Tests should pin down several things. Repeated adds return the same ID. Two strings of the same length and the same first and last byte that differ only in the middle get distinct IDs, in both orders and alternating. After Clear, a previously cached string is interned afresh with no stale pointer. SameBytes also needs coverage around lengths 3, 4, 7, 8, 16 and 17, with the difference placed at the first byte, the last byte, and the byte just past an overlap.